When the X11 mapping helper fails, only a kind and an English sentence cross back to the program that runs it. The sentence is fixed in whatever build the helper came from, so the caller cannot tell which fault happened, which output or device it was about, or which outputs exist. The caller therefore cannot word or translate the failure itself. The helper's failures should carry the same structured facts a direct mapping gives, and they should survive the round trip intact. A reply naming a fault the reader does not recognise should be treated as unreadable.

Today X11HelperReply writes a failed mapping as JSON holding only the error kind's name and its message text. The X11 code builds those messages in place. Examples are "The X display … cannot be opened." and "There is no output … showing a picture; the outputs are: …", where the output list is joined into a single string. The tests compare the helper's message with MapOnX11's message, and they look for the helper path inside the message of a kNotOpened error. Everything meaningful is stuck in prose. That is fragile when the helper and the program come from different builds, and a caller cannot act on the fault or localise it.

I'm moving the X11 errors onto ErrorDetail values with fields: subject (output, display, or device name), names (the outputs that do exist), result (an X error code), and path (the helper). The reply carries these facts, all but path. Detail values cross the reply by stable string names such as "no-such-output", not by enum number, because the two sides may be different builds. An unknown detail name makes ErrorOfReply return nothing, so the reply as a whole is rejected, the same way an unknown kind already is. KindNamed currently loops only up to kFile. Since kBusy has to round-trip, the bound must extend to kBusy. I should also check that kBusy really is the last kind. A plain message still crosses when it is non-empty, which keeps errors with detail kNone meaningful. Unreadable should record the helper as path rather than splicing it into text.

Edge cases: an empty subject must mean "DISPLAY unset" for kNoXDisplay. A result of -1 is the default when no X code applies, and reading falls back to it. A missing detail key defaults to "none". The reply writer leaves out an empty message, and the reader reads the missing key back as an empty string, so equality still holds.

The tests should check several things. First, for every failure, the helper agrees with the direct mapping on detail, subject, and names, and the detail is never kNone, so every X11 failure is categorised. Second, the unreadable-helper error carries the helper as its path. Third, a new round-trip test covers a no-such-output error with a subject and names, a bare no-display error, a refused property with result 8, and a kBusy error that has only a message. Each must read back field by field. Finally, a reply with an unknown detail must fail to parse.